The window test program's main() sets the application up by hand: the sandbox switch under root, shared OpenGL contexts, test-mode settings with test organization and application names, Qt translations and font substitutes. Any further window test program would have to copy that setup and keep it in step. The setup should be shared, so every window test program starts up the same way the real program does.

Today the main() of the window test program does everything itself. It turns off the WebEngine sandbox only when geteuid() is 0, sets AA_ShareOpenGLContexts before the QApplication exists, keeps the application alive after its last window closes, and enables QStandardPaths test mode so settings stay out of the user's folder. It names the organization and application "OrvaneTest", installs the Qt translations and font substitutes, then runs Form1Test through QTest::qExec. I want that sequence in the shared test header as a template, RunWindowTests<Test>(argc, argv), so main() shrinks to one call. A template over the test class keeps the object created inside the function, after the QApplication, which widget tests need.

The order has to stay as it is. The environment variable and the attribute come before the QApplication is constructed. Test mode and the names come before anything reads settings. Translations and fonts come before the test object builds windows. Because the header will now call InstallQtTranslations and InstallFontSubstitutes and use geteuid, QStandardPaths and QApplication, it needs unistd.h, those Qt headers, and window/fonts.h and window/translations.h. main() keeps its moc include. A test here only needs to show that the existing Form1Test suite still runs and passes through the helper unchanged.